When a reading date can't be set from the date picker, the failure disappears silently. The row stays as it was, which is intended, but nobody diagnosing a problem can tell that anything failed or why. The failure should leave a trace in the catalogue log while the user sees no change.

In ReadingDateCommands::ButFirstClick, the edit and setValue on the dataset sit in a try block. Any std::exception is caught anonymously and dropped. The comment says the row stays as it was and the picker has nothing to report, and then UpdateViewState runs regardless. The user-facing behaviour is right, but the exception's message is lost. That is the same pattern being cleaned up across the catalogue, reader, exchange and options code, where each swallowed exception now gets an informational line in its module's category.

I'll bind the exception, keep the comment, and emit a qCInfo on util::lcCatalogue with e.what(). This file is catalogue code, so it uses that category and not lcApp, and it needs an include of util/LogCategories.h. I use info level rather than a warning or a dialog because the silent fallback is deliberate. Rethrowing or showing an error would change what the user sees. A test can make setValue throw and check three things: the row is unchanged, UpdateViewState still runs, and one catalogue-category message carries the exception text.